Pages that reach the shell through the web view's message transport are judged Local or Remote by the address committed in the top frame alone. A sandboxed document served from the hosted address has an opaque origin but still counts as Local. The judgement should need both the committed address and the document's own origin, as the page reads it, to be local. An opaque origin should be Remote with no address attached, so no hosted address appears for it.

Today transport 2 decides locality with classify_committed_address, which looks only at the address of the document committed in the top frame. That address can be the hosted one while the document's real origin is opaque, for example a sandboxed frame, and that document still comes out Local. Transport 1 already classifies from an Origin header via classify_origin_header with the local origin texts. The document's own origin as its script world reads it (self.origin, "null" when opaque) is the same text an Origin header would carry, so I can run it through that same classifier instead of writing a new parser.

The plan is to classify the own origin first. If it is neither local nor carries an address, as with "null" or an empty string, I return that result as is: Remote and address-less, whatever the committed address says. Otherwise I classify the committed address and keep its address, with local true only when both sides are local. So a mismatch such as own origin 127.0.0.2 at a 127.0.0.1 address is Remote and reports the committed address. about:blank under a local origin stays Remote with about:blank. The built-in tallowcrest://localhost scheme has to stay Local when both sides use it.

The test runs a table of address and own-origin pairs against a distribution of 127.0.0.1:8123. It checks local, and for the Remote rows it checks the reported href or that there is none. The fuzzer should also feed arbitrary text into both the origin argument and the address argument. Callers that classify transport 2 still need a look so they pass the document origin along.